The test sources no longer follow the project's formatting style. Some lines run well past the column limit. Include blocks are grouped and ordered inconsistently: gtest sits in its own block in some files and next to other headers in others, and project headers are out of alphabetical order. Empty brace initializers are written in more than one way. I want the test files brought in line with the formatter's output so that running it reports nothing and later reviews show only real changes. Behaviour must not change.

In the converter command-line test, the call to ConverterCommandLine with the two home paths is written as one long expression, and the expected string literal is continued on lines that run past the width the formatter enforces. The rfind assertion in the quoting test, with its streamed line, is also too long. The include of gtest/gtest.h sits in its own block between the project headers and cstring. The other test files show the same problems: long EXPECT lines, a one-line member function, sorting of project headers, a blank line between gtest and the system headers, and `struct stat st {}` in the compact brace form. All of these differ from what the formatter produces.

I want to run the formatter over the files rather than wrap lines by hand, so the result matches its output exactly and stays stable. That means accepting its choices even where they look odd. Empty braces for `struct stat st` go onto separate lines, and gtest joins the cstring block in sorted order. Where a string literal has to be split, I rely on adjacent literals concatenating. In the converter test, "-ab 64 -f avi " becomes "-ab 64 " followed by "-f avi ". The characters and the double space before -acodec must stay exactly as they are, because the test also pins strlen(kProfileOptions) to 97 and splits the quoted line into 24 arguments.

The checks are simple. Every test should keep its assertions and expected values, and the suite should pass unchanged. A second run of the formatter should report no differences, so the style stays enforced from then on.